The snake tests leave several rules unchecked. A crash is tested only against the last visible segment, not the middle of the body. Level rises are tested only up to the first one, after the sixth apple. Nothing checks that an apple can be placed in the cell the tail has just vacated. I want tests for all three: hitting any body segment ends the game; the level rises at each score threshold through level 5 while the step interval waits for Down to be released; and apple placement treats the freed tail cell as a normal free cell.

The current level test in SnakeMoveTest starts a 20-wide game with N22 checked. It lets stepTowardsAnAppleAhead run until seven apples are eaten and records score, Speed and the SnakMov interval for each. It checks scores 2 to 16, level 1 for five apples and level 2 after that, and an interval of 500 throughout. After Down is pressed and released, it expects 400. This pins only the first threshold. A mistake in a later threshold or in the points per apple at higher levels would go unnoticed.

To reach further thresholds I need 24 apples. Working by hand from level 1: 2 points an apple up to 12 (level 2), 4 up to 32 (level 3), 6 up to 62 (level 4), 8 up to 118 (level 5), then 10. I will write the whole sequence as score/level pairs and compare it with a single EXPECT_EQ on the vectors, so a failure prints both lists. A snake that grows to that length cannot keep going straight on a 20-wide field, so the loop steers it back and forth. At x == 19 heading right, or x == 0 heading left, it presses Down. Once entry(2) sits one row above the head, it turns toward the opposite side. The loop also stops if RunState leaves Game, so a crash cannot leave it running forever. I keep the per-apple check that the interval is still 500, since the new pace is meant to wait for the Down release. At level 5 that release should give 100. That fits 100 less per level from 500, though I take the 100 from the expected behaviour, not from a formula. The single struct for the old records goes away.

For the body crash, I place six segments so that turning left from (5,5) while heading Up runs the head into (4,5), the fourth segment. With Score at 4, the test expects the game-over display for 4, RunState Stop, and the head still at (5,5). That last check pins that the head does not move into the body.

The apple test needs a field where the only free cells are the one the tail leaves and (0,0). On a 10×10 field I place a three-segment snake heading right, fill every other blank cell with 'g', and open (8,5) and (0,0). The apple goes at (9,5). The first 500 ms step moves the head to (8,5) and frees (5,5); I assert that cell is blank. The second step eats the apple, and the head then waits at the border. A 10 ms run lets the Apple timer place the next apple. SegCount must be 5, and exactly one of the two cells must hold a colour letter, checked with IsColourLetter. The window must show that cell, checked with cellShows.

One game proves little. I repeat the setup with Generator seeds 1 through 12 and require that both cells were chosen at least once. That catches placement that never uses the freshly vacated cell, and also placement that is fixed regardless of the generator. Twelve seeds with two candidate cells should make a miss very unlikely if placement is uniform. The code then needs std::set and std::pair, so I add the set and utility includes.

Other test files are being reworked alongside this, but nothing in them changes what this file relies on. The helpers used here are placeSnake, putApple, entry, dir, gameOverShown and cellShows, and I assume they behave as their names say.